Several files in the window code and its tests no longer match the project's formatter style. Braced lists are hand-aligned in columns that have drifted. Some range-for headers and long expressions break at odd points, and trailing comments use uneven spacing. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. These files should be brought into the formatter's canonical layout without changing what the code does: the same tab order, the same controls, and the same test data.

The present code in `WindowCtrl::layOutPages` builds the keyboard order as a `QList<QWidget*>` packed several names to a line, ending in a trailing comma. It then chains `setTabOrder` over neighbouring pairs. `setAccessibility` loops over a braced list of `DeactivableEditField*` whose continuation lines are aligned under the opening brace of the range. `deactivableControls` returns a 19-element braced list laid out as a grid, and its columns no longer line up: some names are padded more than others. None of this is wrong for the compiler, but it is not what the formatter produces. So any touch to these functions probably drags in a reflow that has nothing to do with the edit.

The cause is simply hand formatting that was never run through the tool, or that was adjusted by hand afterwards. I want every file in this area to be formatter-clean, so that the next person who formats on save gets no spurious changes. The sensible fix is to accept the formatter's output as-is rather than tune the style configuration to fit the existing hand layout. A configuration change would ripple across the whole project. Hand layouts also drift again.

What the formatter does here follows from its rules. Some braced lists with a trailing comma are put one element per line, which is what happens to the tab-order list and to `kControlNames` in the test. Lists without a trailing comma are bin-packed and column-aligned, as in `deactivableControls`, and so is the `replaced` list in `CheckCustomParam_Action` despite its trailing comma. A range-for whose list does not fit is broken after the colon, with the list on its own indented lines. Long ternaries break before `?` and `:`, trailing comments get a single space before `//`, and an over-long `.arg(name)` call moves to its own line. I should not fight any of these, including the one-per-line layout of the tab order, which reads fine as a top-to-bottom sequence anyway.

The real risk in a reformat like this is accidentally changing content while shuffling lines. The tab order depends on exact sequence: dropping or swapping an entry would silently change keyboard navigation. So I check that `order` still runs from `BottoneControllo` through `BevelButton2` in the same order. `deactivableControls` must keep its 19 entries in the same order. The accessible-name loop must cover the same nine fields. On the test side, `kControlNames`, the `replaced` list in `invariantViolation`, and the `everyOptionControlLocked_data` names must keep identical contents. The `QTest::addColumn` comments also need to keep their wording.

Other files need the same treatment in the same pass, so the tree is consistent. These are the test files and the implementation file holding `CheckCustomParam_Action` and `CheckArrestoAuto_Open`. The `Bi(...)` call there keeps its strings exactly. Only the `.arg(name)` placement moves. Nothing outside formatting should change, so no header or build change is needed.

For verification, the existing tests are the right guard: the tab-order behaviour, the locked-control data rows and the invariant checks over the replaced controls should all pass unchanged, since they exercise exactly the lists being reflowed. A second check worth having is a formatter dry run over these files reporting no further edits. That pins down that the files are now stable under the tool, which is the whole point of the change.